The command-line search only matches file contents byte for byte. A UTF-8 search word is found in UTF-8 files, but not in UTF-16 files or legacy Big5, GBK, GB18030, Shift_JIS or EUC-KR files, even when the word is plainly there. Users with mixed-encoding trees miss results without knowing it. I want an `--encoding` option: `bytes` keeps today's behaviour and stays the default, `auto` works out each file's encoding and prints matched lines as UTF-8, and a named encoding reads every file that way. Unknown names should be rejected with a clear message.

Today the CLI test file covers option parsing through `parseCliArguments`, with a Defaults test and an Errors table of argument lists and messages. It also has end-to-end runs through `runCliLines`, which splits standard output into lines. Nothing lets the request carry an encoding, so the search can only compare raw bytes. That is why a UTF-8 needle never matches the same characters stored as UTF-16 or in a legacy code page.

The parser and search engine get the real work. Parsing stores the chosen value in `request.encoding.setting` and validates it with `usableEncodingSetting`. That accepts `auto`, `bytes`, or any name the ICU converter can open. I check with the converter rather than keeping a fixed list of names, so any encoding ICU knows works, including aliases and case variants. The default stays `bytes` so existing scripts and output do not change. On the test side I pin three things. The default setting is `bytes`. Both `auto` and a concrete name like `GBK` are stored exactly as given. An unknown name such as `martian` fails with "option --encoding: \"martian\" is not auto, bytes or a known encoding", which goes into the Errors table.

For the end-to-end check I need files whose bytes really are in those encodings. A test file should not hand-write byte literals, so I draw them from a shared `encodedSamples()` helper in `encodedtext.h`. Each sample has a name and its bytes. A small local `sample(name)` lookup gives me the raw bytes of `data.bin`. The expected output for that file is the matched line exactly as it sits on disk, so I need those bytes to build the expected line.

The `auto` run over the sample tree should find 中文 in every file and print each line as UTF-8. The Big5, GBK and GB18030 files each report three hits, with line 2 listed twice because it holds the word twice. The GB18030 line keeps its emoji, which shows the four-byte sequences decode correctly. The EUC-KR and Shift_JIS files report one hit each. I compare the whole leading block exactly, from the header line through the Shift_JIS separator.

The four Unicode files (`utf16be.txt`, `utf16le.txt`, `utf8.txt`, `utf8bom.txt`) each print line 2, "中文 two", and I check them as a second block. The trailing two lines are the summary and the time line. I leave them out because the time varies. This block covers byte-order-mark handling in both UTF-16 orders.

Finally I run the default `bytes` mode over the same tree. I collect the printed file paths relative to the root and expect exactly `data.bin`, `utf8.txt` and `utf8bom.txt`. This pins the compatibility promise: without the option, UTF-16 and legacy files stay unmatched, and binary-looking content with the UTF-8 bytes is still found. The usage text also needs a paragraph describing the three forms. The setup dialog gets matching encoding fields, but those are separate from this test file.